When a document already has a cancellation request still open and a new one is sent, a refusal from the PAC (DFACTURE, Prodigia or ATEB) overwrites the stored code and acknowledgement of the earlier request. That loses the state of a request that is still pending. A refusal in that situation should leave the stored record untouched, while the answer is still kept.

Today CancelaCFDIDfacture, CancelaProdigia and CancelaCFDIAteb always call GuardaCodigoCancelacion once they get an answer they can read. If that fails, they keep the answer through ConservaRespuesta. So a refused retry replaces whatever the earlier, still-open request had stored. I will add a trailing `conservaAnterior` parameter that defaults to false, so existing callers keep their behaviour. When it is set and the answer is a refusal, each function sends the raw answer to GuardaRechazoAparte in the request or acknowledgement folder, fills `rechazoAparte`, and does not touch the column. DFACTURE checks `r.rechazada`. ATEB branches only on its refusal paths. In Prodigia the flag is checked just before the final store, so with it set every stored outcome goes to GuardaRechazoAparte; I still need to check that this point is only reached by refusals. Prodigia also needs to capture `http.body` inside its retry lambda.

The callers that know an earlier request is open still need to pass the flag; I have to check where that is decided. A test should pin down that with the flag set, a refusal leaves the stored code unchanged and produces the separate file. It should also check that an accepted cancellation still stores normally.